Results can only be read in the grid today. A user who wants to reuse one has to retype it or go through files by hand. They cannot feed it back in as A or B, copy it in another format, export it, or import a matrix straight into an input. Add menus for these result and import actions next to the existing ones, with keyboard access, so results can carry on into the next calculation. The bottom-border hint that points to Ctrl+Tab must keep working. It should become one shared hint line that other non-blocking hints can use too.

Right now the window builds its panel and then a BusyStrip and a HintStrip. The HintStrip sits at a fixed rectangle in LayOut, 14 pixels in, 27 above the bottom, 300 wide and 24 high. Its only job is the Ctrl+Tab message when InputPane reports FirstTabTyped, and it hides when the runner turns Slow. It is a bare label. That is too narrow once the new result menus and imports also want to say things quietly without a dialog.

I'll replace it with a HintLine member, hints_, created right after CreatePanel and before CreateResultMenus, so the menu code can already point hints at it. ShowKeyHint takes the Ctrl+Tab text. The Slow connection moves to HintLine::hide. The fixed setGeometry line goes, because the new widget probably places itself on the bottom border. That still needs checking, since the test requires its y to be at least height − 30 after resizes. The menus themselves live in a separate results source file. They are added through MainMenu::AddMenu, which shifts the Help button right, and SetLocked now disables added menus while a command runs.

The day-keys test changes to look up the "HintLine" widget and read the text from a "HintText" label, so the child object names must match exactly. It should still pin down that the hint is visible after the first typed Tab, shows exactly the Ctrl+Tab text, and sits on the bottom border. It should also confirm that only the first Tab of a visit triggers it. I also need to check that the busy strip, created after the hint line, stays on top while both could show.